When a class is graded with a scoring plan, the printed student slips still show only the key-based count, so the slips disagree with the plan. Each slip should show the sheet's points, grade, section scores and per-question points under the plan, so students and teachers see the real result.

Right now ClassOutputs knows only the key and the roster. It builds its GradedClass from the key, the roster and empty sheet lists, and it hands ClassSlips nothing but the key's answers. Add makes a row with ClassRowOf, names it from the roster, and streams it to the slips, so a slip can never show plan scoring. The fix is for the constructor to take an optional ScoringPlan, keep it on m_class.plan, and pass it to ClassSlips. In Add, ScoreRow fills the row's planned score before the slip sees it.

I score each row in Add, as it streams, rather than in a pass at the end. That keeps memory flat, which is the reason the slips stream at all. Putting the scoring in a shared ScoreRow helper, instead of scoring inside ClassOutputs, probably lets the workbook path use the same logic. There are edge cases. With no plan, or a sheet that could not be graded, the row should have no planned score, and the slip should fall back to the key count. Review rows still return before the plan part. Tests should check that a plan yields slips with points, grade and sections, and that runs without a plan are unchanged. Every caller of ClassOutputs has to pass the new argument.